Every frame-driving test fixture repeats the same three-line setup: construct a CMainFrame, call InitialUpdateFrame, and discard the posted WM_STARTUP_STEP events. One shared way to get a started frame is wanted, so the fixtures stay in step and future changes land in one place.

Right now this fixture's SetUp builds the frame with std::make_unique<CMainFrame>(), calls InitialUpdateFrame, and removes posted WM_STARTUP_STEP events from the frame through QCoreApplication::removePostedEvents. The comment explains why: these tests drive the vault commands themselves. The same sequence sits in the PDF, context-menu, tray, site and lock-down fixtures, and in the editing-commands fixture. If any of them drifts, for example by forgetting to drop the startup step, startup work could run in the middle of a test.

I will move the sequence into a shared helper, NewStartedFrame, that returns the owned frame, and include its header in each test file. This keeps it separate from AppTestSupport.h. A base fixture class would be the other route, but several fixtures do their own setup afterwards, such as SetTray or installing probes, so a plain factory fits better. The comment about the startup step should live with the helper. TearDown stays as it is. The existing tests are the check: they must still pass, and no startup step may fire during them.